The message store interface is gaining operator moderation (hiding scores, blocking senders, a log of those acts), game names, and per-port status reports from running services. The fault-injecting test store in the score service's fault tests is a wrapper around a real store, and it does not yet support these operations. It needs to pass them through so the tests keep building. The fault tests should also confirm that a service ends by reporting its port as stopped, with its final counts.

FaultyStore wraps a real MessageStore in a unique_ptr and overrides each virtual by forwarding to it. On some calls it injects failures. The interface now declares SetHidden, SetBlocked, ForEachModeration, SetGameName, ReportPort and PortStatuses, and the wrapper has to implement them or it stops compiling. I forward all six straight through to store_. The faults these tests exercise are about keeping, listing and deleting messages. Injecting errors into moderation or port reporting would only add noise, and it would make the per-row expectations harder to reason about. If port-report failures ever matter to the service, they deserve their own test.

In EachRowKeepsWhatThePhoneHeld, each row already checks what stayed on the phone. After that, I can read back PortStatuses and pin down the last report. There should be exactly one port, its state should be PortState::kStopped, and its storedCount, rejectedCount and deletedCount should equal the service's own counts(). I compare the three counts as one tuple, so a mismatch shows all of them at once. This should hold whatever fault the row injected, including a run that hits an error. It is worth confirming that the service still sends a final stopped report on its way out in those paths, and that its counts at that point match what it reports.